Several engine test files each carry their own copy of a random-grid generator, and the copies have drifted apart. One uses a different pool range, a fixed size cap, and no shuffling of entry order. The tests should share one generator so every test exercises grids built the same way, and future fixes land in one place.

Today the optimised-reduction test and the reduction test each define a randomGrid(random, most). Both draw a pool of 9 to 32 numbers, fill each box with 1 to `most` distinct numbers and shuffle the entry order. The guarantee test has its own randomGrid(random) that draws its pool from 10 upward, fixes the size to at most 3 and never shuffles, so its development order is always sorted. I move the shuffling version into the shared testing header beside gridOfNumbers, as an inline function in ottavario::testing. That header then needs QRandomGenerator, <set> and <algorithm>. The guarantee test calls it with most set to 3, which keeps its size bound but adds shuffling and the slightly wider pool. I accept that because unsorted order is closer to real input.

The duplicated column() helper is leaving these files as well. Each file needs to include the shared support header and drop its local copies. The test files are being renamed, so the .moc includes follow the new names. Because the guarantee test keeps seed 77 but now draws a different sequence, I want to confirm that matchesPairScanOnRandomSets still passes.